When all of a root's children have nearly equal values, the Gumbel search's value transform stretches those tiny differences across the whole [0, 1] range, so noise decides the halving and the improved policy becomes sharply peaked. A configurable floor on the value spread is wanted (read from the search config as gumbel_min_spread) to keep such policies appropriately flat.

Right now transformed_values divides each completed value's offset from the lowest by max(high - low, 1e-8). So a spread of, say, 0.001 between children is blown up to a full unit before scaling by (50 + most visits) * 0.1. The sequential halving ranks on base plus sigma, and improved_policy softmaxes log prior plus sigma. Both therefore treat differences at noise level as decisive. I'll make the floor a parameter of transformed_values and improved_policy, defaulting to the old 1e-8 so existing callers keep their behaviour. gumbel_search reads config.gumbel_min_spread, clamps it to at least 1e-8 so that zero or a negative value can't divide by zero, and passes it to every transform and to the final policy. Clamping the range instead of smoothing the softmax keeps the ordering intact and only shrinks magnitudes.

The test should pin down a few things. A floor below the children's actual spread leaves the output identical. A floor of 2.0, which is above any spread of shares, scales every value by one common factor between 0 and 0.5. The resulting policy is flatter at the best child but still above its prior.